The per-file sample job is written out twice. `scan_sample_file` and the job that the directory walk in `FileProcessor::parse_sample_dir` hands to the thread pool each check whether a file is wanted, return nothing for a skipped file, and pass read errors through. The only difference is the reader they call. If one copy changes and the other does not, the single-file path and the directory path can drift apart quietly. I want one shared definition of the job, with behaviour unchanged. The directory path should still keep flat counts and build tokens only after the merge.

Today `count_sample_file` and `scan_sample_file` follow the same steps. Each calls `wanted_sample_file` and forwards its error. Each returns an empty optional when the file is not wanted. Otherwise each runs a reader and either wraps the value in an optional or forwards the reader's error. The readers differ. The directory road uses `count_file`, which yields `SampleCounts`. The public scan uses `process_file_inner`, which yields a `SampleResult`. Only the reader and the value type vary, so I want one job that is parameterised on the reader.

I considered two other designs. One is to keep only the counting job and have `scan_sample_file` convert counts into tokens afterwards. That would change what the public scan does, and it would make it depend on the conversion. The other is to pass a `std::function`. That costs an indirection on every file, and I would still have to name the value type by hand. A template on the reader avoids both. A small trait unwraps the `Result<T>` that the reader returns for `(std::string_view, const config::Config&)`, using `std::invoke_result_t`, which needs `<type_traits>`. The job then returns `Result<std::optional<T>>` with `T` deduced. Because the trait is only specialised for `Result<T>`, a reader that returns anything else fails to compile, and I think that is what should happen. `scan_sample_file` becomes a single call. The pool lambda passes `count_file` and gets a comment saying that tokens are built once, after the merge.

One risk is that `process_file_inner` or `count_file` may be overloaded. If so, passing them by name would not deduce, so I should check that both are single functions. Error forwarding and the empty optional for skipped files must stay exactly as they are. Tests should cover three cases on both paths: an unwanted file gives an empty optional, an unreadable file gives the same error as before, and a wanted file gives the same scan result and the same merged directory results.